The join method EXPLAIN reports and the method a query actually runs with are worked out separately, so they can disagree. The planner decides which side of a join a name belongs to by the table it comes from. When rows are read, though, a name takes the first matching title in the pair's row, hidden columns first. When a name is shared or shadowed, a hash join could therefore read a different value than trying every pair would. I want each join decided once, in a way that matches how rows are read, and that one decision both printed and followed.

Today the plan builder's `join_decision` works out each side with `tables_read` and `source_of`. A name counts as Right if its source table is the join's right table, and Left if its source is among the tables joined before it. Separately, `execute_joins` and `JoinStream::plan` take a `JoinConditionCheck*` and probably make their own call per join over the combined titles, using the `Layout` helper. That gives two decisions from two different views of a name. One looks at which table a symbol resolves to. The other looks at where the name first appears in the row as `interleave` lays it out: left hidden, right hidden, left visible, right visible. When a title exists on both sides, or a hidden title shadows a visible one, the two can disagree. Then EXPLAIN shows one method, and the run may use a different one or hash on a key that reads the wrong column.

I'll make titles the single basis. A small per-join description will hold both sides' titles and hidden counts, and give the side of a name by finding its first position in the interleaved row. For a later join, the left side is the previous pairs' interleaved titles, with a hidden count equal to the sum of both clamped hidden counts. Built from `find_table`, the descriptions feed one decision per join. I won't patch the table-source approach instead, because it cannot know which of two equal titles the row reader picks. Reusing exactly the layout rule the reader uses is what makes the hash and the nested loop read the same value. I'll move the `Layout` position logic into the titles description rather than keep it private.

Some edge cases need care. Hidden counts larger than a table's width must be clamped, as `Layout` did. A join without a predicate gets no decision. If a join names a table `find_table` doesn't know, the whole titles list comes back as `std::nullopt`, and the planner needs a sensible fallback for that case, probably trying every pair. `execute_joins` loses its defaulted conditions pointer and takes the decisions instead, so every caller needs updating: `JoinStream::plan`, the plan builder, the new every-row path for correlated subqueries, and any tests that relied on the default. `SelectPlan::join_decisions` then becomes the thing that is run, not just printed.

Tests should join two tables that share a column name, and include a case where a hidden column carries the same name as a visible one. They should check three things: EXPLAIN's method matches what runs, hash and nested loop return identical rows and errors, and chained joins whose left side is the earlier pairs are decided correctly.